Some menu commands stay enabled while no crossword window is open, even though they only make sense with one. These are View ▸ All Solutions, Letter Thickness, Line Thickness and Centre Text. Each acts through the application or the MDI client and then repaints the active crossword, so choosing one on an empty frame does nothing useful. They should be greyed whenever no crossword window is active, as Save, Zoom, Size and the other window commands already are. The menu should not offer actions that have nothing to act on.

Right now `isAvailable` visits the handler variant. `NotYet` is never available. A handler taking `Window&` needs a non-null window, plus `availableIn` if that is set. Every other handler kind (App, Frame, Client) falls into the generic branch and always returns true. So `availableIn` only means anything for window-bound commands. That is why ToggleAllSolutions, LetterThickness, LineThickness and ToggleCentreText stay enabled with no crossword open. Their handlers belong to the app or client, but what they actually do only shows up in the active window.

I don't want to move these commands onto `Window&` handlers. They really are app-wide or client-wide settings, and the handler should still reach the object that owns the setting. The cleaner fix is to widen what `availableIn` means. When it is set, the command needs an active window whatever the handler kind, and the predicate must hold for that window. I'll add a trivial predicate, `anyWindow`, that always returns true, and attach it to those four entries. Availability then becomes two checks. A command needs a window if it has `availableIn` or a window handler. It is available if it doesn't need one, or if there is a window and the predicate accepts it. With only two checks I can drop the `Overloaded` visit and use plain `holds_alternative` checks. Window commands without a predicate still only need a non-null window, and `NotYet` stays false.

The comment on `availableIn` in the header says it applies to crossword-window commands only, so it needs rewording. The `isAvailable` comment should say that `window` is the active crossword window or nullptr. I should probably check that `carryOut` still dispatches App and Client handlers without a window for anything else that calls it. SqueezeFont, SetClueFont, SolutionFont, GeneralZoom and DefaultSize have no predicate, so they stay enabled as before. That seems intended, since they act as defaults for later windows.

The "greyed without a crossword window" test should list ViewAllSolutions, LineThickness and CenterText next to the existing window commands. I'll also add Undo, so the predicate path for window commands is covered too. New must stay enabled. Ideally another test would check that these commands become enabled again once a crossword window is active.